A cell read from a GDSII file counts its coordinates in that file's unit. Today it can be moved into a library of another unit, either one read from a different file or one tied to a technology, and nothing objects, so the layout silently changes size. This should fail with an error under the same `library::unit_mismatch` code. The error should name the cell and the library, give both units and say how many times its size the layout would come out.

The existing unit-mismatch message also needs correcting. It tells users to set `tech.dbu_per_um`, which leaves every rule threshold in the old units. It should point to `load_tech_file(path, dbu_per_um=N)` instead.

Today `LibraryError` has a `UnitMismatch` variant for a library whose file unit disagrees with its technology. Its message says "the library was read from a GDS file with …" and ends by telling the user to "set tech.dbu_per_um = N". It works out the scale factor inline as 1e-6 / file_meter_unit / dbu_per_um and formats that factor, and the metres value, with snprintf "%.6g". The help text repeats the same advice about setting `tech.dbu_per_um` before building the Design.

That advice is wrong when the technology has rules. Changing `dbu_per_um` on its own leaves every rule threshold and the DRC grid counted in database units of the old size. `Technology::set_dbu_per_um` is about to warn about exactly that. What keeps the rules consistent is loading the technology file at the wanted unit, so both the message and the help should name `load_tech_file(path, dbu_per_um=N)`. I'll build that string in one small `load_call` helper so the message and the help never drift apart. The wording "was read from a GDS file" is also about to stop being true. `Library::add_cell` will let an empty library take the unit of the first cell moved in, so the message should say the library "counts in" a unit and only add in parentheses that it is the unit of the file its cells came from.

The bigger gap is moving cells between libraries. `add_cell` and `copy_cell_from` will call `check_cell_unit`, so a new `CellUnitMismatch` variant needs its message, debug, code and help arms here. It carries the cell name, the cell's unit, the library's name, and the library's unit. That last one arrives one of two ways. It can be a file unit in `library_meter_unit`. Or, when it comes from the technology, `library_meter_unit` is 0 and `technology_dbu_per_um` is set. The message has to branch on that. With a technology it says "N database units per µm (its technology's dbu_per_um)" and derives the metre unit as 1/(1e6·dbu). Otherwise it gives the per-µm value and the metres, as for the file. I'll reuse the `library::unit_mismatch` code rather than invent a new one, because it is the same class of problem.

I don't want two copies of the factor arithmetic, so I'll add a `size_change(from, to)` helper that returns the whole phrase. For `UnitMismatch` it is called with to = 1/(1e6·dbu_per_um), which is algebraically the old factor. It guards against a non-positive or non-finite ratio, for example a 0 unit slipping through, and falls back to "every coordinate would stand for another size" rather than printing inf or nan. `metres_text` and the factor should both go through `text::fmt_short`. It probably matches the old "%.6g" output, and the expected "1e-10", "0.833333" and "3.33333" should confirm that. Cell and library names are user data and can hold control bytes, so the display text passes them through `text::escape_controls`. The debug text uses `quoted_debug` and prints the optional dbu as Some(n) or None. The suggestion to load a technology at the cell's unit only appears when `matching_dbu_per_um` finds a whole number. Otherwise the text says no whole dbu_per_um counts in the cell's unit.

The help for `CellUnitMismatch` should explain why there is no silent conversion: coordinates are whole database units, so converting them would round them. It should list where the cell can go instead. That is a library read from a file of the same unit, a library with neither a technology nor a file unit, or, when the unit is whole, one whose technology was loaded with the matching call.

The tests for every variant need pinning. Both `UnitMismatch` cases get the new wording, including the one with no whole unit. A technology-backed case, TOP at 2.5e-10 into D at 1000, should give a factor of 4, the load_tech_file suggestion and the full debug string. A file-backed case should use a cell name holding an escape byte that must come out as \u{1b}, a non-whole 3e-10 unit and a factor of 3.33333.